Loading a resource into a host handle can hand out a handle full of zeros. If the host cannot lock the new handle, or the resource bytes cannot be read, `LoadResourceToHandle` still returns that handle. It also reports a nonzero size even when it returns no handle at all. Callers cannot tell this apart from real contents.

`CStringToHostHandle` has a related problem: it silently cuts texts longer than 32,767 bytes. Only a handle that actually holds the whole content should be returned, and the reported size should match what was handed out, which is 0 when nothing was.

Both branches of `LoadResourceToHandle` fill their handles by hand. The 'STR ' branch calls `LoadStringA`, makes a handle of n + 2 bytes and locks it with moveHigh 1. If the lock works, it writes the length byte, the text and a NUL, then sets the size to n + 2. If the lock fails, it sets the size to n and returns the handle anyway, unfilled and never disposed. It does the same when `NewHostHandle` fails, returning null with a size of n.

The general branch makes a handle of `SizeofResource` bytes, locks it, and calls `LockResource`. It copies only when both pointers are non-null, but it unlocks and returns the handle regardless, and it always sets the size to `bytes`. So a failed lock or an unreadable resource gives the caller a handle of zeros.

`BytesToHostHandle` already does this job correctly: it disposes of a handle it cannot lock and returns null. The only thing it lacks is the moveHigh flag these callers pass, since it hard-codes 0. I'll add a moveHigh parameter that defaults to 0, so its existing callers keep their behaviour, and route both resource paths through it instead of keeping two more hand-written copies of that logic.

For strings, I'll build the PString layout (length byte, text, NUL) in a stack buffer sized `sizeof text + 2` and pass n + 2 bytes. For other resources, I'll call `LockResource` first and only make a handle when it returns data and `bytes > 0`. `FreeResource` is still called whenever a resource was loaded. In both paths the size becomes the byte count if a handle came back and 0 otherwise. I'll also update the header comment to state that contract.

The text truncation comes from `CStringLength`, which stops counting at 32,767. A longer text comes back as its first 32,767 bytes with no sign that anything was lost. I'll measure with `std::strlen`, cast to int64_t. A text too large for a host handle (at most 2^31 − 1 bytes) should then make `NewHostHandle` fail and yield null, which is still better than a silent cut; that failure path probably deserves a check. Other callers of `CStringLength` may have the same limit and need a look, though only this function is in scope here.

Tests should cover the following:
- Texts of 1, 32,767, 32,768, 40,000 and 100,000 bytes round-trip whole. The handle size should be at least n, since Windows may round up, and exactly n under the simulator.
- A lockless table and one whose `NewHostHandle` makes nothing both give null and size 0, for a string resource and for a non-string one such as 'KVDT' #128.
- Neither failing table leaves extra live or locked handles behind.
- Through the full table, the same resources load with their real sizes (for example 5 bytes of "hello" for 'KVDT' #128).
- A missing resource reports size 0.
- `LoadStringToPString` over the lockless table probably yields an empty string and should be checked.